The VST3 state tests and the standalone program tests each carry their own private copy of the same check. That check confirms a stored parameter map holds exactly one entry per expected parameter, with each value at its default or at its changed value within tolerance. The two copies are identical except for their names, `expectValues` and `expectParameterValues`. If the parameter list or the tolerance rules change, both have to be edited in step, and they can quietly drift apart. The check should live in one shared place that both test suites use.

Right now the VST3 state test file has an `expectValues` helper in its anonymous namespace, and the standalone test file has an `expectParameterValues` helper. Each one asserts that the map's size equals `std::size (expectedParameters)`. For every parameter it opens a `SCOPED_TRACE` with the id, asserts the id appears exactly once, and picks the expected value: `changedValueOf (parameter)` when `changed` is true, otherwise `parameter.defaultValue`. It then calls `EXPECT_NEAR` with `storedValueTolerance (expected)`. The bodies are the same line for line. The real difference between the files is how they get the map: `parameterValuesIn` parses XML text, and `parameterValuesInBlock` reads a memory block. That extraction stays local to each file. The check itself does not depend on the format.

I'll move the check into a shared header, `StoredParameterValues.h`, next to `ExpectedParameters.h`. It will expose one `expectStoredParameterValues (const std::map<std::string, double>&, bool changed)` that both files include. Folding the check into `ExpectedParameters.h` is the obvious alternative, but that header holds the parameter data. A gtest assertion helper probably belongs in its own header, so files that only need the data don't pull in gtest. The new helper is a `void` function using `ASSERT_*`, which is allowed in gtest. As before, a failed assert only returns from the helper and does not stop the calling test. I'm keeping that behaviour as it is. The function needs to be `inline`, or defined in a matching source file, so that two translation units including it don't collide. The build files probably need a look to confirm the new header or source is picked up.

Each call site, three in the VST3 tests and two in the standalone tests, keeps its existing `changed` argument. No new test is needed. The existing default-versus-changed cases in both suites already exercise the helper both ways, and they should pass unchanged.